The stock ledger rules build every statement by pasting values into SQL text: product codes and lots are quoted by hand, dates are formatted as text and cast, and numbers are written as quoted strings. They also run through the data module's shared named queries, with a separate path when another connection is given. The statement text therefore changes with every code and date, and the two paths behave differently. I want each rule to use one fixed statement with its values bound, on one path, with balances and stored values unchanged.

Today `AllTimeBalanceSql` appends `QuotedSql(code)` to the select. `DatedWindowSql` wraps `DateToSqlText` output in `cast(... as date)`. `LotBalanceSql` glues a quoted lot in between. `readSums` has two branches. When `on` is given it opens a `QueryScope` and reads columns by position. Otherwise it opens the shared "pesquisa" query, reads TSAI and TENT by name, turns a missing column into 0 by catching `vx::Error`, and closes the query. `LineInsert` keeps literal strings per column: `NumberSql` gives '2.500', dates go through `DateToSqlText` and text through `QuotedSql`. `execute` runs on "Atualiza".

The need is plain. Each distinct code or date produces different SQL text, so nothing can be prepared once and reused. Correctness depends on every caller going through the right quoting helper. The named-query branch and the `on` branch are two implementations of the same read. I could keep the named queries and set parameters on them. That would still leave shared mutable query objects and the duplicated branch. Instead I will make the statement texts fixed strings with marks and pass a value list. `readSums` collapses into one `QueryScope(sql, params, on)` that reads columns 0 and 1. The header comment changes from "through its named queries" to "with its values bound".

The statements become `kAllTimeBalanceSql` (one mark, the code) and `kDatedWindowSql` (two marks, the dates). Both are public constants so the tests can pin the text. `DatedBalance` binds code, window start and today. `LotBalance` inserts " and sdata = ?" before the window and binds four values. The window start becomes a `QDate(2001, 1, 1)`. The old text went through `DateToSqlText("01/01/01")`, which the old test shows rendered as '01/01/2001', so the window is the same. With the old concatenation the lot clause started "and  sdata" straight after the closing quote. The new text needs an explicit leading space.

For writes, numbers keep their text form so conversion into integer columns is unchanged. "12.500" into an INTEGER still becomes 13. So `NumberSql` becomes `NumberValue`, which returns the three-decimal text as a `QVariant`. `LineInsert` stores columns, marks and a `QVariantList`. `drawnId` binds the integer and dates bind as `QDate`. `generatedId` stays an inline `GEN_ID(ESTFIC,1)` with no parameter, so marks and params must stay aligned only for bound columns. I will expose `params()` for tests.

Other code has to follow. The removed SQL-returning functions (`AllTimeBalanceSql`, `DatedWindowSql`, `DatedBalanceSql`, `LotBalanceSql`) and `NumberSql` may have callers outside this file, and each needs a look. The position rules move from `ExecNamedQuery` to `Exec`. Their block writer binds its values as input parameters. The implementation swaps the DataModule include. Reading by position drops the missing-column fallback. That is fine because the statements are fixed and always return both columns.

Tests should pin several things. The exact statement texts with marks should be checked, including all-time plus window. The insert's `sql()` should read "values (?,?,?,?,?,?)". Its `params()` should show the raw apostrophe text, "2.500", "12.000", the `QDate` and 41. Balances must be unchanged. Only the exact code "D'AGUA" should count, not "d'agua", and the lot and dated window should give the same sums as before. Assertions on the "Atualiza" and "Pesquisa" SQL text no longer hold. Instead, the test can check that no transaction is left open on the system connection after a read.